Stores named by a path, such as "/x/y", "stores/rel" or "./s.xdb", are read from that path, but when they are changed they are written under the tool's db directory instead. Every change also creates a stray ./db in whatever the current directory is. New stores and the db directory ignore the umask and come out world-writable, and a missing tool directory is silently created. I want a path-named store read and written where its name points. Only {tool}/db itself should ever be created, honouring the umask. With no tool directory, changes should fail.

Right now `DbPath` always builds {tool}/db/{name}.{ext}. Path names work only on the read side: `HandlePath` in the handle code checks for a leading "/" or "." itself before falling back to `DbPath`. `OpenNewDataBase` builds the work file from `DbPath` and makes its directory through `PlaceOfNewFile`, which is always {tool}/db plus any directory part of the name. So an absolute name turns into something like {tool}/db//abs/x.xdb. A handle read from /abs/x.xdb is therefore rewritten somewhere else entirely, and `RenameDataBase` then moves the wrong file. On top of that, `EnsureLocalDbDir` makes ./db with mode 777 in the current directory on every archive.

The directory is made through `CreateFileMode` with `SYSCMD_WARN`, which behaves like mkdir -p. That means it also creates the tool directory when it is missing. The work file is opened with 0666 and `true`, which probably forces that mode past the umask, since the old test saw 0666 under umask 022.

The fix is to put the naming rule in one place. A name that begins with "." or holds a "/" is a path, and that check goes in `DbPath`. For ext "xdb" the file is the name, with ".xdb" appended only when the name holds no "." at all. For "xdb_new" it is that file plus "_new", and for any other ext it is file.ext. `HandlePath` then becomes a plain call to `DbPath`, and the plain Dbm operations get path names for free. Only a name without a path needs `pToolPath`, so that check moves below the path branch. I also want `DbPath` to clear the buffer up front in every case and to refuse an empty name. Because real paths can be long, `kPathSize` goes from 512 to 4096.

For creating directories, I do not want to keep mkdir -p. The tool directory belongs to the program using the library, so creating it hides a misconfiguration. A path-named store should likewise need its own directory to exist already. That leaves a single `mkdir` of {tool}/db with 0777, letting the umask apply, and no need for the SysCmd runner. If `mkdir` fails with `EEXIST`, I still `stat` the entry and report `ENOTDIR` when it is not a directory. A missing or empty `pToolPath` sets `ENOENT`, and a path too long to format sets `ENAMETOOLONG`. `OpenNewDataBase` then passes errno on to its common_114 report. The work file is opened with 0666 and `false`, so the umask applies to new stores. The comment on `OpenWork` says a rewritten store still keeps its mode, owner and group, but I should check that `OpenWork` really keeps them.

Several other places have to follow. `EnsureLocalDbDir` and its declaration go away, along with the call in `DbmTArchiveDb`. Any other callers of it still need a look. The header comments on `OpenDataBase`, `OpenNewDataBase`, `RenameDataBase` and `DbPath` need rewriting, and the public header should state the naming rule and the modes. The old test that expected ./db and a forced 0666 has to go.

The new tests should run under umasks 022, 077 and 0, starting in a different current directory. Each should check that {tool}/db and the new store files for both interfaces get 0777 and 0666 less the umask, and that no ./db appears. With a tool directory that does not exist, both puts must return 0 and neither that directory nor ./db may appear. For path names, an absolute path, a relative one without a "." and a "./" one with ".xdb" must each be written where they point. Their work files must be gone afterwards, and nothing may be made under the tool directory.